Several test sources no longer match the project's automatic formatting style. Running the code formatter over them rewrites large blocks, such as the data-driven rows in the text-field filtering and paste tests and the field-name lists in other tests. That buries real changes in formatting noise and makes review harder. The wanted outcome is test files already in the formatter's output form, so another format run changes nothing. No test data, row names, expected values or behaviour may change; the edit is layout only.

In this file, each data function declares its columns with QTest::addColumn and then adds rows with QTest::newRow, chaining values with the << operator. The keystroke-filtering data has four columns: field name, initial text, keys typed, and expected result. Nearly every row puts the whole chain on one line. Only the verification-code row is already wrapped, with its last value on a continuation line lined up under the first <<. The paste data has the same four-column shape.

The trouble is that this hand layout does not match what the formatter produces, so a format run reflows these blocks. The formatter's output puts every operand after the first on its own line, with the << operators lined up under the first one, right after the QTest::newRow call. It does this even for short rows that would fit on one line, such as "zona 2" or "teclado HW". I want that form committed so that formatting is stable from now on.

I could protect these tables from the formatter with off/on markers, keeping the compact one-row-per-line tables that are easy to scan. That creates exceptions in the code, though, and other test files are being brought into line in the same pass. Their field-name string lists are regrouped into aligned columns, a message-handler lambda is collapsed onto fewer lines, the spacing before a trailing comment is normalised, and a stray blank line is dropped. Accepting the formatter output everywhere is more consistent than carving out islands, so I take the vertical form even though each row grows to four lines.

The real risk is changing data by accident while moving lines around. Each string literal has to stay byte for byte the same. That includes the backspace escapes in "12\b3" and "\b\b\ba", the leading and inner spaces in " 80 80 80", and "a1g-F 9" and "ab c-12345678". It also includes the accented row names like "código" and "partición 2", and the empty-string initial values. Column order must stay as name, initial, keys, expected, because a shifted operand would still compile but would test something else. The wrapped verification-code row should end up in the same aligned shape as the others, with its expected value "ab c-1234" unchanged.

Beyond these two data functions, nothing in this file needs to change. The test slots that consume the data, such as teclas and pegarSeFiltra, keep the same column names and types. I still need to look at the formatting configuration and any other test sources to confirm they are covered by the same pass, so no file is left half-formatted.

For checking, there is no new behaviour to test. The existing suites should run with the same number of data rows and the same row names, and every row should still pass as before. The useful check is that running the formatter again over these files leaves them unchanged. A quick comparison of the literal values before and after should also confirm that only whitespace and line breaks moved.